Writing the canonical bytes of feed records straight from their text does not always agree with reading the records as a document. When an object repeats a key, the document keeps only the last value. The streamed bytes and the domain check should do the same: a fractional or oversized number in a member that a later member replaces should not cause a refusal. Members should sort by their unescaped key bytes. The signature covers these bytes, so any disagreement rejects or misreads valid feeds. Error paths should also stay short when keys are huge.

Today `readCanonicalBytes(reader, out)` does two jobs. With a writer it streams a value's canonical bytes, holding each object's members apart until they are sorted. With `nullptr` it only checks the value against the domain and throws `OutOfDomainError` with a path. The envelope reader relies on the check-only mode to vet "data" in one pass. That check probably refuses a number outside the domain wherever it sits, even inside a member that a later member with the same key replaces. The document route, `fromJson(json::parse(text))`, keeps that later member alone. So the two readers can disagree on whether a feed is in the domain. They may also disagree on which bytes the signature covers.

I am splitting the job in two. The first piece is a pure scan, `numbersInDomain(reader)`. It reads the value as strictly as any read and only reports whether every number lies in the domain. It needs no memory beyond the reader's. A `false` from it is not a refusal, only a sign that the precise answer is needed. The second piece is `canonicalBytesOfText(text)`, which takes the whole text rather than a reader. It needs the text so it can resolve repeated keys and sort members by their key bytes with escapes undone. It refuses only a number that survives replacement. I am not keeping a null-writer mode that guesses at replacement. Working out which member wins means tracking the members anyway, so the cheap scan and the exact writer are cleaner apart. The header states the memory cost: four bytes per member of each object open at a time, plus a copy of an object's bytes while its out-of-order members are sorted. Objects of 2 GiB or more are refused.

The edge cases are mostly about keys. "\u0061" and "a" are the same key, and the later one wins. Sorting is by raw bytes, so `a!` (0x21) comes before `a"` (0x22), a control character sorts lower still, and plain `a` comes first of all. Non-ASCII keys, decomposed accents and surrogate pairs have to order by their UTF-8 bytes. A repeated key may switch type between its values, such as an array replaced by an object, or a 2^64 integer replaced by null. `-0` and exponent forms in the losing members must not leak through.

For error paths, a key of a megabyte would make the path a megabyte. Each long key in a path is cut to its first 64 bytes followed by "...", and the streamed and document readers must produce the same path.

Elsewhere, the envelope reader stops using `readCanonicalBytes`. It keeps the last text of each field, including "data", and reads the winning values afterwards. The checks on records move to a `CorpusFeedEntry::check`. The header loses its `JsonWriter` forward declaration. The client's refresh wording about memory needs a look against the new bound.

The tests should compare `streamed` against `canonical` on hand-written repeated-key and key-ordering cases. They should also run two thousand random nested documents from a fixed seed, with keys drawn from a small set so most of them repeat. For every out-of-domain text, `numbersInDomain` must be false. For the replacement cases it must also be false, while the exact readers accept the text or name the surviving path, such as ".a", ".k.z" and "[1].s[0].n". The long-key test pins the excerpt form and keeps the path under 200 bytes.